Uploading an EDID with `redaviv-cli upload FILE --no-verify` to a box that never answers writes, or answers them with only the head, appears to run slower than the same upload to a box that answers fully. The likely cause is that the tool sits out waits for replies that will never arrive. Nothing measures this today, so it can neither be shown nor kept fixed. The target: against a quiet box, the whole command, run as a user runs it, takes at most 1.15 times as long as against an answering box. The download benchmark also has to keep working now that the download table has been reorganised.

The benchmark file only times the window. BM_DownloadEdid picks a row from EdidDownloads, reads the device-side facts (hasSelect, waitMs) from that EdidDownloadRow for downloadFloorMs, and clicks the row's button. Elsewhere the table has been split: DeviceEdids holds what the device does for each download, and DownloadButtons holds the button names, probably from the controller page header. The tests already use it that way. So I take the row index once, read DeviceEdid from DeviceEdids[row], click DownloadButtons[row], and change downloadFloorMs to take a DeviceEdid. Its arithmetic stays as it is.

The new need is the command line's upload against a box that is silent on writes. If the upload path waits its full timeout for every missing answer, a quiet box costs a lot of dead time per write. The point is to see that cost, and later to hold it down. devsim can already be started with options, because DevsimProcess takes a QStringList. I would run one fresh devsim per measurement so that no state left by one upload colours the next.

I want to time the whole `redaviv-cli --port <path> upload FILE --no-verify` process, not an internal call. The claim is about what a user waits for, and that includes process start-up and port handling. I start it with QProcess against the REDAVIV_CLI path. The test helper uses the same path, but I still need to check that the benchmark target defines it. `--no-verify` keeps the read-back out of the timing, so only the writes and their waits count. A failed run returns a negative value, and the benchmark skips with an error instead of recording a misleading time.

I could compare against a fixed floor, as the upload and download benchmarks do, but I choose a ratio. The quiet box's extra cost is what matters, and a ratio to an answering run made in the same iteration cancels machine speed and start-up noise. Each iteration runs both uploads back to back. The counters report the mean answering time, the mean quiet time, and ratio_to_answering, which is the ratio of the two totals. That ratio is the number to hold at or below 1.15. Argument 1 selects the box that gives no write answers, and argument 2 the box that answers with the head only. The two behave differently: in one case nothing comes back, in the other something comes back but it is incomplete. Three iterations keep the runtime bearable, since every run spawns two processes.

There are edge cases. waitForFinished(-1) has no limit, so a hung CLI hangs the benchmark. I accept that here because a hang is as loud a signal as a timeout, but it is worth knowing. The image is a rich EDID written into a QTemporaryDir with the EdidTestFiles helpers, so the upload is realistic and cleans up after itself. The exit check requires a normal exit with code 0. If the CLI reports the quiet box's silence as a failure, the skip surfaces that, which is itself a finding.

I need QProcess in the includes. What a test should pin down is the ratio at or below 1.15 for both quiet modes, and the download benchmark still clicking the right button for each row after the split.